When the short date format shows the month by name, as the C locale's does ("30 Dec 1900"), a date spin cannot read its own text back. The text reads as the lowest date, so a date stepped with the spin gets stored as 30 Dec 1899. Dates shown with a month name, short or long and in any letter case, should read back as the date they show. Bad month names and impossible dates must still be rejected.

ParseShortDate splits the trimmed text on loc.dateSeparator and reads each of the three parts as a number. A part that is empty, longer than 4 characters, or has a non-digit character makes it return nullopt. A format like "d/mmm/yyyy" writes "Dec" in the month position, so the parse fails on the spin's own text. The spin then falls back to the lowest date, which is why a stepped value ends up stored as 30 Dec 1899.

I add a small helper that takes a part and finds the month it names. It compares against QLocale::c() short and long month names without regard to case, and returns 0 when nothing matches. I call it only at the month's position, rank(pm), so the order the format gives is kept: "Dec 30 1900" still fails. A part that names no month goes on to the usual digit checks, so "Dex" is still rejected. The final date check should still reject "31 Feb 2024", and the test should pin this down. I use C-locale names because those are probably what the display writes. The test should check short and lowercase long names, the rejects, and a round trip through SpinDateText and SpinDateValue for a few dates.